When a receive brings several positions at once (they had waited), the pace tracker treats that receive as if it were one position. It then keeps an outdated, too-slow pace and waits too long after each position. It should notice this and relearn the faster pace.

Today PositionPace::PositionAt only learns from the time between receives. It takes the shorter of the last two spans so that one missed fix does not stretch the gap. ReadStream calls it once per receive, even when reading.accepted holds several positions. That is the hole. If two positions arrive together, the data is coming faster than the learnt pace. The old spans then hold the gap open too long, and a single new span can't undo that because the shorter-of-two rule still leans on stale history.

I'll pass the count of positions with each receive. When the count is above one, I clear spans_ so the pace is learnt from scratch, and I skip measuring a span from that receive, since its timing mixes waited positions. Only single-position receives feed the span history. While spans are cleared, the gap falls back to shortestGapMs. The call in ReadStream passes reading.accepted.size(). Tests should pin down three things: after a steady 1000 ms pace, a double receive drops the gap to the 80 ms minimum; one 200 ms span afterwards still leaves 80; two such spans give 170.